Throwing an error with a formatted message is written out by hand at almost every failure site: build the message, wrap it in the exception type, throw. Index bounds checks are repeated in the same way in several classes. This is noisy, easy to get slightly wrong (an inclusive limit here, a bare string there), and makes the real condition harder to read. I want a single, compact way to raise a library exception with a formatted message and to validate an index, used consistently across the fuzzy-set code and its neighbours. Every exception type and message text must stay the same.

Right now each guard in the fuzzy-set code throws by hand. When there are arguments it writes `throw EFzyException(Format(FuzzyConsts::..., args))`, and when there are none it writes `throw EFzyException(std::string(FuzzyConsts::SZeroBeta))`. The bounds checks are spelled out inline. `TFuzzySetValues::CheckIndex` rejects `index < 0 || index >= Count()`, while `Insert` uses `index > Count()` so that appending at the end is allowed. The same shapes appear in the value, pattern and slot-function code with `EIEException` and `IEConsts::SListIndexOutOfBounds`. Nothing is broken. The point is to make the failure sites uniform and shorter without changing behaviour.

I'll put two helpers in `base/Raise.h`. `Raise<E>(fmt, args...)` formats and throws, and with no arguments it throws the message text as is. `CheckIndex<E>(index, limit, message)` throws when the index is negative or not below the limit. For `EIEException` the message defaults to the list-out-of-bounds text, and the fuzzy code passes `FuzzyConsts::SPointIndexOutOfBounds` explicitly. A macro would be more compact at call sites, but templates keep the exception type visible and typed, which fits the rest of the code. I won't touch `Format` itself, and this file still includes it because other code here probably uses it.

`Raise` has to be `[[noreturn]]`. `TFuzzySet::GetXRange` ends with the raise after its two `return`s, so without that attribute the compiler would warn about falling off the end of a non-void function. The zero-argument overload must not push the text through the formatter. Today those messages are copied verbatim, and formatting them could change the text if it contains format syntax. The limit parameter should be wide, probably 64-bit, because `TIEPattern::SlotTest` passes a `tests.size()` that will be cast to `std::int64_t`. Inside `TFuzzySetValues` the member `CheckIndex` hides the free function, so I have to call it as `fxe::CheckIndex`.

`Insert` has no member check, so it calls the helper with `Count() + 1` as the limit. That keeps index == `Count()` legal and rejects anything above it, matching the old `index > Count()`. `TValueVector::CheckIndex` folds its `allowEnd` flag into the limit the same way. `ApplyOperator` keeps its own operator-index test because its message is `SInvalidOperatorIndex`, not the point-index text. I only swap the throw in that spot.

Outside this file, the same mechanical swap applies to the fuzzy-logic variable and hedge code, the value code, the pattern code and the slot functions. Files that no longer call `Format` directly can drop that include. I'll grep for any remaining `throw E...(Format(` and `throw E...(std::string(` so the conversion is complete. I also need to check that every converted condition keeps its exact comparison. For example, `SetThreshold` tests `std::isnan` rather than `std::isfinite`, and that has to stay as it is.

Tests should pin down three things. First, the exact exception types and message texts: a non-finite point, `MaxY`/`MinY` on an empty set, a zero beta in `MakeBeta` (the text must be unchanged), a reserved set name, and an invalid operation name in `Combine`. Second, the boundaries: `Items(-1)` and `Items(Count())` throw, while `Insert(Count(), ...)` succeeds and `Insert(Count() + 1, ...)` throws with the point-index message. Third, `GetXRange(2)` throws, and on the IE side a pattern slot or test index equal to the count throws `SListIndexOutOfBounds`.